Our rename limit does not behave like git's. Git pairs files that move under their own name first. It then skips pairing by likeness only when the unpaired sources times the unpaired destinations pass the limit squared. Our setting is treated as a cap on candidate pairs. With the same `-l` value we can report additions and deletions where git reports renames, and the reverse. Name-status output should match git's for any limit, including 0 (no limit). It should also keep same-name moves as renames however low the limit is set.

The comment on `DiffSettings::rename_limit` describes the value as a count of candidate pairs. The existing tests follow that reading. In one, two sources times two destinations are said to exceed a limit of 3. In another, a commit whose two files keep their basenames is expected to show as a delete plus an add under a limit of 3. Git does it differently. It first pairs files whose basename stays the same across directories, and only then counts what is left. It gives up on likeness when that count passes the limit squared. So our threshold is both the wrong size and checked at the wrong point. I will fix both together, because fixing either alone still leaves cases that differ from git.

I will do the same-name pass unconditionally, before any count. Then I will compare unpaired sources times unpaired destinations against limit times limit. Zero still means no limit. I prefer this to simply squaring the old threshold, because a low limit must never undo a plain move under the same name. The other tests that assumed the old semantics need updating. The commit-changes test needs new expectations at limits 3 and 2. The path-filter test's "over the limit" case now yields `R docs/t.c` even at limit 1. I will also reword the `rename_limit` comment.

The new test should pin the boundary exactly. It moves `config.guess` from `old/` to `new/` with an edit, plus n other files that are only alike in content. With a limit of 2, n=3 gives 3 x 3, which passes 4, so `y1.txt` stays Added. n=2 gives 2 x 2, which is within the limit, so it pairs. A limit of 0 pairs everything. `config.guess` must be Renamed in every case. Each case also compares against git's own name-status with the matching `-l`. I will keep both directories present on both sides by swapping a `stays` file between them, so that no tree entry shows up as added.